When a MIDI-to-style conversion stops on a failure that no error count has recorded yet, the log still ends reporting zero errors. Examples are an unsupported header, a failed save, or running out of memory. The log's final counts should always include the error that stopped the run, so that a failed run never looks clean.

Today the shared reader only knows the subclass's codes for the two header failures, which OnHeader returns. The converters then call CloseLog with ErrorCount() and WarningCount(). Most stopping failures never bump those counts, so the end lines can show no errors even though the run failed. In the QE converter the save happens in Convert after the log is already closed, so a CannotSaveStyle failure also never reaches the log's counts. The exceptions are "Found fatal errors during parsing" and "... during conversion", which stop because errors were already counted.

I'll widen HeaderCodes into RunCodes, adding the two fatal codes, and give the base a StopsOnUncountedError(result) test: any non-success result other than those two. Each series adds one to its own error count before CloseLog. The WQ side does this in EndRun(result), which will need its callers probably updated. The QE side does it in a shared ConvertAndLog that now also saves before closing. EmitPattern's own increment for an empty pattern must go, or it would count twice. Tests should pin down that a header failure, a failed save, and an empty pattern each log exactly one error, while the fatal-errors codes add nothing.